The supplies (materials) list needs three behaviours that are missing or unchecked today. First, the entry point should open a fresh list on every call. When asked for a modal list, it should block and free the list once closed. Otherwise it should show the list without blocking, and closing it only hides it while the application keeps it. Second, the grid's numeric columns should show their fixed display formats: weights, percentages, costs, stock minimums and dimensions. Third, clicking into the search box should select its text, so the user can type over it.

The list form TF_Suprimentos is reached through Ex_F_Suprimentos(parent, modal), which fills the global F_Suprimentos pointer. The existing tests cover the switch-off path, paging, and the grid's column order and read-only state. Nothing yet pins down how the entry point behaves in each mode. The grid test only compares displayed text for one row, and the search field Word_Search has no click behaviour checked.

I want Ex_F_Suprimentos to build a new form each time, whatever the mode. In modal mode it runs the form with the application blocked, then deletes it when it closes, so F_Suprimentos ends up null. In non-modal mode it shows the form and returns. Closing must not delete that form, because it belongs to the application's form collection, the way other non-modal forms probably do. I could reuse an existing instance instead, since the global pointer seems to invite that, but each call is meant to be independent. A second call should replace the pointer and leave the first window alone. The first window stays visible until it is closed, and after closing it is only hidden.

For the grid, Q_Material should carry display formats per field. The ones to check are peso_bruto "#0.000", reducao_icms "##0.00 %", custo_mercado ",0.00000", estoque_minimo "##,###,##0.00" and largura ",0.00". These strings look like the dataset's own format syntax, so I set them on the query fields rather than formatting in the view. For the search box, a mouse press that gives it focus should select all of its text. That probably means an event filter or a deferred selectAll, because Qt's own press handling places the cursor and clears any selection made earlier.

Edge cases: deleting the modal form may go through deleteLater. The test therefore waits briefly after the modal run before checking that the guarded pointer is null. In non-modal mode both windows leak unless the test deletes them, so the test cleans up first and then the current F_Suprimentos. The selection also has to survive the click's own handling, so a short wait before checking selectedText matters.

The tests should pin down several things. For the modal run, ModalHelper checks that the dialog appears with three records and that F_Suprimentos is null afterwards. For the non-modal runs, the first form is visible with three records, a second call returns a different form, and closing the first leaves it alive and hidden inside app.forms(). The five display formats should be checked. Clicking the search box should select "parafuso". The error log must stay empty throughout.